The HTTP client reads its proxy host and port straight out of the installer session. So the networking code depends on installer state, and its own tests have to pull in the installer session only to aim requests at a loopback server. The client should instead keep its own proxy setting that callers and tests can set. When no proxy has been set, requests go direct.

Right now the http_request constructor fetches session() and uses a proxy when proxy_port_int is non-zero and proxy_host is not empty. In that case it connects to the proxy port instead of the server's port. That is the only reason the HTTP code includes the installer session header. Every test that wants to reach a TestHttpServer writes proxy_host and proxy_port_int into the session, including these phase tests. I could leave the fields in the session and just hide the reads behind a helper, but the coupling would remain. I would rather store the host and port inside the HttpClient state next to stall_limit and expose a setter, declared in the header beside http_set_stall_limit. The header comment should then talk about that setter rather than the session.

The rule stays the same: an empty host or a port of 0 means connect directly, and that is also the start-up state. In this file each test that sets the two session fields instead calls the setter with the loopback address and the server's port. The HTTP tests reset with an empty host and port 0. The stream tests that used to set the host once in SetUp and only the port per test need to pass both values now. Whoever copies the session's proxy into the client at runtime probably still needs a look. The HTTP tests already check the request bytes both through the proxy and direct, so they pin down that the client reads the new setting.